The text viewer window that opens a document through zenity or kdialog is too large. At 700 by 560 it dominates smaller screens and looks out of proportion for short documents. It should open at a more modest default size, and both viewers should behave the same.

In openDocument, the function builds argument vectors for three helpers. xdg-open gets only the path. zenity runs with --text-info and explicit --width=700 and --height=560. kdialog gets a --textbox with the path followed by 700 and 560 as positional width and height. Whichever of zenity or kdialog is available becomes viewerArgv. The window is big because those numbers are hard-coded there. I want to shrink both to 560 by 400 and keep the two tools matched, so the dialog looks the same whichever is installed.

I could pull the size into named constants or make it configurable. But the literals already live side by side in two adjacent arrays, and the zenity ones are string literals concatenated with the flag names. Editing them in place is the smallest change. The xdg-open path takes no size, so it stays as it is. A test, if any, should check that both argv arrays carry 560 and 400.